Writes on a serial port are paced loosely, and each device works out the timing for itself. Once a hold begins (XOFF, CTS or DSR dropping, a stop), too many bytes can already be queued and still go out. On a USB adapter, the line can also go idle between writes. A setting change or a close can also meet bytes still queued: they leave at the new rate, or the caller waits with no limit on a stalled line. Writes should be paced by one rule that every device shares.

Right now the termios device has a private CharacterTime() helper. It works out one character's line time from the DCB, falling back to 9600 when BaudRate is zero, and uses that for its output-queue waits. Nothing limits how many bytes sit in the transmitter ahead of the line. SetCommState also changes termios without first letting the queued bytes drain. I want one shared rule in the header next to BitsPerCharacter and the read-timeout rule, built from the DCB. It should give a target of about 2 ms of line time in flight, which is twice a USB transfer's latency of roughly 1 ms. That target is clamped to at least 2 bytes, so one byte is always ready behind the one on the wire, and at most 64, so a hold never lets much through at high baud rates. MayWrite compares the current queue against that limit. Recheck gives the line time of the excess, clamped between 50 µs and 2 ms, so polling neither spins nor lags. DrainLimit allows twice the queued line time plus 20 ms, and then gives up on a stalled line.

The termios device stores the rule beside its dcb, sets it in Open and SetCommState, and copies it in WriteByte. DrainOutput replaces CharacterTime: it polls TIOCOUTQ until the queue is empty or the drain limit runs out, and SetCommState calls it before touching termios. The simulated printer line probably also needs a transmitter model with FIFO and USB-transfer timing so the rule can be exercised there. Tests should pin down the clamp ends at low and high baud, the excess arithmetic in Recheck, and that a held line stops output within the in-flight count.